Two statements in this file do not match the project's line-wrapping style. The `writeLine` return runs past the column limit, and the `shift` computation in `quotient` wraps awkwardly. Both should be reflowed so the file passes a formatting check, with no change in behaviour.

In `quotient`, `shift` is computed as the larger of zero and `ilogb(b) + 26 - ilogb(a)`. Today its continuation line is indented to sit under the call's arguments, which reads badly. In `writeLine`, the `fwrite` size check and the `fflush` check sit on one line that is clearly longer than the rest of the file allows. The wanted width is probably 100 columns, judging by how the reflowed `shift` expression fits. These look like what a formatter such as clang-format would produce under the project's settings. That still needs a look, so I will run whatever formatter the project configures rather than hand-align.

I break `shift` right after the `=` so the whole `std::max` call fits on one continuation line. I break the `writeLine` return at the `&&`, aligning the `fflush` check under the `fwrite` one. Neither change touches evaluation order, the short-circuit between the write and the flush, or any value. No test needs to change. The existing tests for `quotient` rounding and for line output should simply still pass, and a format check over the file should come back clean.